In the dealer detail panel, the second address line does not line up under the first. It is stretched across the full width of the form, starting at the left edge where the captions begin. It should sit in the value column directly beneath "Adres:". Only the firm name is meant to span the whole row.

Right now addDetail decides how to place a label by whether its caption is empty. An empty caption means form->addRow(label), a single widget spanning the whole row. Any other caption means addRow(caption, label). That suits FirmaAd, which is bold, word-wrapped and meant to span the panel. But Adres2 is also passed an empty QString(), so it falls into the same branch and spans the whole row, starting at the caption column instead of under Adresi1. The caption is doing two jobs, the text and the layout, and one value can't express "no caption, but keep the value column".

I'll give addDetail a layout choice that is separate from the caption. It will be a small enum with Across and UnderValues, defaulting to UnderValues, and only FirmaAd will ask for Across. Then Adres2 keeps its empty caption but goes through addRow(caption, label) and lands in the field column. I could special-case Adres2 or pass a single space as its caption. Both would be hacks that hide intent. With the enum the caller states the placement. A brief comment at Adres2 explains the empty caption.

The test should show the form, wait for it to be exposed, and then check two things. Adres2's x should equal Adresi1's x. Adres2's x should also be greater than FirmaAd's, which proves it is no longer spanning.